Decoding RLE-compressed DICOM frames puts every byte plane into the output buffer through the same per-sample stride. For single-sample (grayscale) images, the most common case, that is extra work in a hot loop. These frames should decode faster, and every pixel value must stay exactly the same.

In DecodeRLEFrame each decoded byte plane is copied into the 16-bit raw buffer. The first plane of a sample (k % bps == 0) writes src[p] << shift into dst[p * spp]. Later planes OR their shifted bytes into the same slot. The loop always indexes with p * spp, even when SamplesPerPixel is 1 and the stride is just p. That loop runs once per plane over every pixel, and the multiply probably keeps the compiler from treating it as a plain contiguous loop it can vectorise.

I will add an spp == 1 variant of both the write and the OR loops that indexes dst[p] directly. The strided loops stay for colour data. I am not restructuring the plane handling. The shift, the plane order and the write-then-OR order must match exactly, so only the indexing changes. A test should decode a 16-bit grayscale RLE frame with two byte planes and an 8-bit one, and check exact pixel values. Existing colour RLE cases should keep passing unchanged.